When a router log's timestamps carry no time zone, the replay cannot tell a daylight-saving change from a real step or a real gap. A one-hour step back or forward is reported as a plain clock step. An outage that runs across a DST changeover night is reported as one length, which may be off by an hour. Reports should flag an exact one-hour step on unzoned stamps as possibly for daylight saving. They should also give such outage lengths both ways, so the reader is not misled by a time-zone artefact.

Today `clock_line` builds a `ClockJump` for every step it detects and files it under back or forward jumps. Nothing records whether the stamps on either side gave a zone. When no step is detected, the replay clock simply advances by the instant difference. For unzoned stamps that difference is wall time, so a spring-forward or fall-back hour on that night is folded silently into the gap. `clock_step_text` then prints only the direction, length and start. The outage listing prints `format_duration(o.length)` with no hint that the length might include a DST hour.

I'll track zoning in `ReplayClock` through `last_zoned`, updated on every line. A step is marked `maybe_dst` only when both this stamp and the last one are unzoned and the step is exactly plus or minus 3600 seconds. Stamps that carry a zone already give true instants, so they must not be flagged. For ordinary gaps, I'll add a helper that decides whether the wall interval takes in a candidate DST night. I'll use a broad rule rather than real zone rules, because with no zone we cannot know which region applies: the first four hours of any Sunday in March, April, or September through November. Gaps of at least an hour that span such a night, again between two unzoned stamps, go into a new `dst_unsure` list. `length_told` checks that list. When an interval contains one of those gaps and is at least an hour long, it reports "X, or X minus an hour if the clock moved for daylight saving".

There are edge cases in the day arithmetic. Negative `from` values need floor division, so I'll subtract `kDay - 1` before dividing. December is excluded explicitly because `month >= 9` would let it in. A Sunday only counts if its small hours end after `from`. Ranges longer than 400 days are treated as certain to span such a night, so the loop stays bounded. The outage printer in the report has to switch to `length_told` and capture `this` to reach the replay. The `ClockJump` needs a `maybe_dst` field, and `Replay` needs `dst_unsure`. Both headers probably need a look.

Tests should pin down three things. First, an unzoned exact one-hour back step in December gets the ", possibly for daylight saving" suffix. Second, an outage from 01:59:30 to 03:00:30 on Sunday 29 March 2026 reads "1h 1m, or 1m if the clock moved for daylight saving". Third, the existing ten-minute forward step and the very long 1970 to 9999 jump keep their current text.